When I pick several copies in the print dialog and print to a destination that cannot make copies itself, such as a PDF file, I get just one copy. The copy count and the collate choice are silently ignored. Printing should honour them. Asking for N copies should give the whole document N times in one job when collated, or each page N times before the next when not. Each repeated sheet must look exactly like the first, with the same pen, brush, font and text. Asking for zero copies should still print once.

Today the canvas draws straight onto the printer's QPainter. Painter() scales it to 300 units per inch, and when no page is open it starts one. The drawing calls for lines and outlines go through PainterWithPen, which sets antialiasing off and installs a pen and brush built from the canvas's current pen_ and brush_, and then draw. Nothing is remembered once a call returns. The print dialog hands back a canvas on a QPrinter. When that printer (a PDF file in particular) does not produce copies itself, the copy count the user chose has nowhere to go.

To make copies on the canvas side, each page has to be replayed on a new sheet. Replaying only works if every drawing step captures what it needs at the moment it is issued. A step cannot read pen_, font_ or brush_ later, because by the time of an uncollated copy, or a collated second pass, those members may have changed. So I turn the common path into a template Draw(step). It fetches the painter, runs the step, and if KeepsSteps() is true, stores the step as a std::function<void(QPainter&)> via KeepStep. PainterWithPen goes away. Each step gets a LineTools value (pen, brush, antialiasing off) and applies it itself. Text steps need the same treatment and must capture their font and black pen. I considered recording into a QPicture and replaying that, but then every canvas call would need a second painter. Closures over value state are simpler, and cost nothing on screen canvases, whose KeepsSteps stays false.

On WPrinterCanvas I add SetCopies(copies, collate), which has an effect only before the document starts and clamps copies to at least one. KeepsSteps is copies_ > 1. keptPages_ holds one vector of steps per page. StartDocument seeds one and resets copyFailed_, and StartPage appends another. When collating, all pages are kept, and EndDocument replays the whole list copies-1 times. When not collating, FinishPage replays the open page copies-1 times right after it and then clears the list. EndPage and EndDocument call FinishPage only when a page is open. The later StartPage re-seeds a fresh vector for the next page.

PrintAgain calls printer_->newPage() and then reapplies the scale through a new ScaledPainter for each step, since Painter() would start a page of its own. If newPage fails, copyFailed_ is set, the loops stop, and EndPage and EndDocument report false. Replayed sheets must not count as pages, so PagesStarted stays the document's count.

WPrintDialog needs a helper, CanvasMakingCopies, that builds the canvas and, when the QPrinter cannot copy natively, sets the canvas's copies from the dialog and resets the printer's own count. For that it must be a friend of WPrinterCanvas. I'll check how copyCount and supportsMultipleCopies behave for the PDF path.

The test should go through the scripted print dialog to a PDF with two pages. Those pages should differ in state left over from the first (pen and font carried into page two). It should compare page pictures against a single-copy print: ABAB for 2 collated, AABB for 2 uncollated, AAABBB for 3 uncollated, AB for 0. It should also check that each repeated sheet matches its original exactly and that PagesStarted stays 2.